Tests that load real content still go through one process-wide content resolver. Each test swaps its base folder, clears its cache, and has to remember to put the old folder back. If a test fails between the swap and the restore, later tests run against the wrong folder. Tests that share the global also cannot be reasoned about on their own. The real-pack scene GUI test should read textures, fonts and the hint marker's pictures through the resolver that belongs to its own app. That way, nothing it sets up leaks into other tests.

Today the LaidOutOverAScene test saves `contentResolver().baseFolder()`, points the global resolver at `SEEKWISE_BUILD_DIR`, and clears its cache. It then builds `GLTexture`s, two `AngelFont`s and a `HintRenderer`, all of which quietly read through that global, and it restores the saved folder only at the very end. The restore is skipped on any early exit from a failed assertion. The cache clear exists only because the global may hold entries from another test's folder. The coupling is hidden: nothing in the constructor calls shows which folder they read from.

The rest of the codebase is moving to explicit resolvers. `GLTexture`, `AngelFont` and `HintRenderer` take a `ContentResolver` as their first argument, `ResourceManager` takes a pointer to one, and the other GL tests keep a resolver as a member. Here the natural owner is the `TestApp`, so I set `app.resolver().setBaseFolder(SEEKWISE_BUILD_DIR)` right after constructing it and pass `app.resolver()` into every loader. I could have built a standalone `ContentResolver` inside the test. I prefer the app's own resolver because the screen and its widgets, shown through `app.show`, probably resolve through it too, so everything agrees on one base folder. The resolver is fresh with the app, so I expect no stale cache to clear, though I should still check that it starts empty. The save and restore go away entirely, and the app's scope bounds the resolver's lifetime.

All the content objects live inside the app's block, so the resolver outlives them. Whether that matters depends on the loaders keeping a reference after construction, which I still need to look at. `HintItem` carries a bare path for the potato picture. `HintRenderer` must now resolve that path through the resolver it was given, not the global. The test keeps checking that no texture is a placeholder and that the font line height is positive. Those checks pin down that every texture and the numbers font really went through the app's resolver and found the pack.